Scripts run on different threads get in each other's way. Call depth, the saved locals of recursive procedures, the place of the last run-time error, the line-notify flag and the loop-pass hook are all shared by the whole process. One thread's script deep in recursion can push another thread's script over the call-depth limit, and the two can corrupt each other's recursive locals. Each thread should run scripts with its own interpreter state. A stop request must stay process-wide, because other threads and signal handlers set it. The per-statement checks should stay as cheap as they are now.

Today the interpreter's run-time state lives in plain globals. fsLineNotify says whether the running program chain has an OnRunLine handler. fsHooks is one atomic byte that mirrors that flag as kHookLine and also carries a pending stop as kHookStop. fsLoopPassHook is a process-wide function pointer. fsErrorPlace records where the current exception arose. In the statements file, g_callDepth counts nested procedure calls and g_savedValues holds the locals that recursive activations move aside. None of this is per thread, so two threads running scripts at once race on every one of them. The saved-values stack is the worst case: it is indexed by offsets, and another thread pushing cells in between means an activation restores someone else's values. The documents list and the Random/Randomize generator probably have the same problem and need a look where they are defined now.

I want one object, TfsInterpreter, that gathers all of this: CallDepth, Saved, LineNotify, LoopPassHook, ErrorPlace, Documents and Random. Each thread gets its own. The saved-values struct moves into the header as TfsSavedValues so the class can hold it. The stop request stays outside the object as a process-wide std::atomic<bool> fsStopRequested. It is set from signal handlers, so I keep the static_assert that it is always lock-free. fsRequestStop and fsClearStopRequest become plain stores.

For access, I do not want a thread_local object with a non-trivial constructor read directly on every statement, because that brings an init guard on each use. Instead I use a constinit thread_local pointer, fsThisInterpreter, starting as null. fsInterpreter() tests it and falls back to fsNewInterpreter, which makes a function-local static thread_local instance that lives until the thread ends. On hot paths, fsRunningInterpreter() dereferences the pointer with no test. That is valid only if Execute and every procedure activation call fsInterpreter() before any statement runs, and I have to make sure they do. Code that can run outside statements keeps using the checked accessor; that covers fsNoteErrorPlace and the error-place save and restore in TfsTryStmt.

The combined fsHooks byte cannot survive, because half of it is now per thread. Notify instead reads LineNotify from the thread's interpreter and the stop atomic, and joins them with a bitwise or so the common path keeps a single unlikely branch. fsCheckStop tests only the atomic. runLoopBody calls the hook from the running interpreter. The counting for loop reads LineNotify from the running interpreter. TfsProcVariable::Activation must take its depth and saved stack from the interpreter rather than the removed globals.

There are edge cases to keep in mind. Each thread's Random starts from the same seed of 1, so threads that never call Randomize produce the same sequence. That is deterministic per thread, which I think is fine. An embedder that sets a loop-pass hook, such as a fuzzer's step budget, must now set it on the thread that runs the script. The document registry is also per thread, so refusing to free a document's root item only recognises documents made on that thread. The stop request still stops whichever thread checks it first, and fsStopNow clears it, as it does now.

The test should run two scripts on two threads. Each recurses to a depth of 1200, keeps a local in every frame, and sums those locals on the way back. The first script blocks in a host Wait at the bottom of its recursion until the second has finished. That proves the second thread gets the whole call depth to itself and gets back its own recursive locals, and that the first thread's totals are also intact once it is released.